Expression parsing binds operators wrongly compared with dBase. Signs, powers, products and quotients currently fall into fewer levels than dBase uses, so something like a product mixed with a sum, or a power under a sign, can be grouped differently than dBase would group it and yield different results. Expressions should group exactly as they do in dBase.

Today the precedence table in namespace expr has kPrecedenceSign at 30 and then jumps to kPrecedenceArithmetic at 40, followed by comparison at 80 and NOT at 85. Apart from sign there is only the one arithmetic level, which probably means the power, product and sum operators are all parsed at 40, so 2+3*4 groups left to right as (2+3)*4. dBase instead binds signs first, then the power, then products and quotients, then sums and differences. I give sign its own tightest slot at 10, power 20, products 30, and leave sums and differences at 40 so the comparison, NOT, AND and OR values stay as they are. Spreading the levels out rather than reordering the existing ones keeps the gaps for later.

The operator table that currently uses kPrecedenceArithmetic for *, / and the power operator still needs a look and must be pointed at the new constants. Operators of two operands that bind alike should still group from the left, which I want to confirm, including whether that also holds for the power. Tests should pin 2+3*4 to 14, 2*3^2 to 18, a negated power such as -2^2 following dBase's order where the sign binds first, and 8-4-2 and 8/4/2 grouping from the left.